The status display hard-codes its own Spanish names for each numbered call step, including the negative "sent, not yet acknowledged" steps. This mapping lives apart from the call script, so the two can drift whenever steps are added or renumbered. The status text should take its step names from wherever the call script itself defines its steps. Unknown steps should still read "paso N".

Today CallStepWords returns "saludo, esperando la identificación" while the line is connecting and an empty string for any state other than connected. For a connected line it switches on the step number. A negative step means the previous step's command has been sent but not yet acknowledged, so, for example, 0 and -1 both map to "envío de tablas", and 3 and -4 both map to "recepción de tráfico". Anything unmatched falls back to "paso " plus the number. This table duplicates what the script already knows, and any renumbering in the script would silently leave it wrong. I want the call script module to own the names, so I will include call/ScriptSteps.h and ask script::StepName for the step. I'll keep the "paso N" fallback here, triggered when StepName returns an empty view, and copy the view into a std::string before returning it.

The connecting and not-connected branches stay unchanged. StepName probably needs to reproduce every pairing the switch had, negatives included; I still need to check that in ScriptSteps. A test should pin down a few positive/negative pairs (for example 0 and -1, 11 and -20), a gap such as 8, which should give "paso 8", and the unchanged connecting text.